The application model is one large object. Listing state (folders, pairs, loading, grid items), grid selection and cursor movement, copy marks with their job statuses and scheduler progress, the trash/discard run, and view settings all sit side by side on it, and views learn about changes through a single `changed` signal carrying a field tag. The model should be split into focused parts, each with its own narrow signals, so that views subscribe only to what they draw. The soak benchmark must keep compiling and measuring the same thing against the new shape.

The soak benchmark drives the whole application. It opens a card, waits until the model stops loading and the pair count matches the photo count, then marks in bursts of 100 at key speed and unmarks every second id of each burst. On the fifth burst it navigates away and comes back. It scrolls the grid, waits for the copy scheduler to go idle, lists again, counts the discardable cells, discards the originals and waits for a trash result. Today it reaches all of this through flat accessors on `AppModel`: `isLoading`, `pairs`, `folders`, `gridItems`, `selectByClick`, `selectedPairId`, `toggleMark`, `schedulerProgress`, `jobStatus`, `markedPairIds`, `isTrashing` and `lastTrashResult`.

The model is being split into owned parts. `listing()` holds folders, pairs, grid items and the loading flag. `cursor()` holds the selection and its movement. `marks()` holds the marked set, per-pair statuses, scheduler progress and the toggle. `discard()` holds the trash state and its last result. `settings()` holds the view mode, thumbnail size and filename labels. Because the flat accessors go away, every caller has to follow them, and this benchmark is one of those callers. The grid widget already shows the benefit: instead of switching on `AppModel::Field`, it connects to `FolderListing::contentsChanged`, `loadingChanged`, `GridCursor::selectionChanged`, `CopyMarks::marksChanged` and so on.

I could keep forwarding shims on `AppModel` so the benchmark and tests would not need touching. I'd rather not. The shims would keep the wide surface alive and hide which part a caller really depends on. Orchestration that spans parts stays on `AppModel`: `openRoot`, `navigate`, `goUp`, `markCurrentAndAdvance` and `discardOriginals` still coordinate listing, cursor and marks. So the benchmark keeps calling those on the model and reaches into a part only for state that belongs to one part.

The rewrite must not change what the benchmark measures. The wait conditions have to stay logically identical. Loading finished and pair count equal to `photos` becomes `listing().isLoading()` and `listing().pairs().size()`. The scheduler wait stays "idle with a nonzero total" through `marks().progress()`. The discardable count still requires the pair to be marked and to have a status that exists and is `Completed`, now read from `marks().marked()` and `marks().statuses()`. Calling `constFind` and `constEnd` on the same `statuses()` object matters: if it ever returned by value, the iterators would come from different containers. That return type still needs a look. The burst start index still adds `burst * 150` to the folder count and wraps modulo the grid item count. The final print reads `discard().lastResult()`, and the return-code check on lost, trashed and peak memory stays as it is.

The same mechanical move applies to the other benchmark, where `moveSelection(1)` becomes `cursor().step(1)` and `discardableCount` moves to `discard()`. It also applies to the discard tests, including `scheduler().capConcurrency` and `clearLastTrashResult`. The grid's `preferredFile` now takes `ViewSettings::ViewMode`. I still need to grep for any remaining uses of `AppModel::Field` or `changed` elsewhere.

For verification, the discard tests should keep passing unchanged in meaning. They already pin the trash message text, that the selection moves to the first folder after a discard, that marks clear afterwards, that a second press while trashing is ignored, and that nothing eligible means no run and no message. The soak should still exit 0 only when no original is lost, the trashed-with-copy count equals the discardable count, and peak memory stays under the bound.